The media-update check swallows every exception and just reports that an update is needed, just as other catalog callbacks and helpers quietly turn any failure into "false" or an empty result. Real faults get hidden. Only the expected, meaningful failures should be handled, and anything unexpected should surface.

Right now CheckMediaUpdateCallback wraps the MediaDatabase lookup and PrinterFilesAreCurrent in a catch-all that forces needsUpdate to true. If nothing is thrown and the database does not exist, result stays -1 and needsUpdate stays true anyway. So the catch adds nothing for the normal path. Its only effect is to hide unexpected errors, such as a bug in PrinterFilesAreCurrent, behind a plausible "needs update" answer. The same pattern appears in GetMediaParamCallback, CreatePrintSettingListCallback and ModelName. I'll drop the catch-alls in all of them.

The one failure that is genuinely expected is a badly typed value in the on-disk media cache. That belongs in ResolveSettings and DeriveInformation, which will catch only nlohmann::json::exception and log it with kSettingsNotApplied. I still need to check whether anything above these callbacks handles a propagating exception properly. A test should show that a missing database still yields needsUpdate true with result -1, and that a malformed cache value in the resolver fails with the logged reason instead of throwing.